The page API test that checks a document from another origin is not heard starts the window on the app's own page and then drives it to the foreign origin. Since navigations away from an app now go to the user's browser, the window never shows that foreign document, so the test no longer exercises anything. It should reach the foreign document the only way one is ever shown in the window: the start address redirecting to another origin.

Today `DocumentOfAnotherOriginIsNotHeard` serves a driven "Start" page, calls `start()`, and then `server.navigate(foreign.url("/"))` to move the window onto the second server. Links, redirects and new windows from an app's page now probably leave for the browser, so that navigation most likely never lands in the window. The test could then pass, or hang, without the foreign page ever running. The honest way to show a foreign document is to begin there. I'll launch `Pavix` directly on `server.url("/redirect?" + foreign.url("/"))` with a timeout of 60, the same redirect route the navigation tests use. I'll drop the start page and keep `/home` answering. The comment changes to match: the foreign page no longer necessarily has the page API.

There is an edge case in the foreign script. If `nuvapi` isn't defined in a foreign document, a bare `nuvapi.maximize()` throws. The script then stops before `location.href` sends the window home, and the run would only end at the timeout. Guarding it with `window.nuvapi &&` keeps the script going whether or not the API is present. The test should still pin down three things: the result comes from home as `{button: 'home'}`, not 'foreign', and stderr has no "Received IPC action: setSize" or "maximize" line.